The project page's overview tab shows the editable profile card, but it never offers the "Remplir depuis mon site" website import. The sheet-based profile editing has the same gap. Users should be able to fill the project profile from their own website right from the overview. Tests also need to reach that card to check that the import is wired in.

Today ProjectOverviewView builds a ProjectProfileCard inline with only the context and the project, and it keeps no pointer to the card. ProjectProfileCard, in turn, creates a ProjectProfileEditor with no import panel factory, so the editor has nothing to open for a website import. The fix is to carry a ProjectProfileEditor::ImportPanelFactory down the chain. The overview constructor takes it, passes it to the card, and the card sets it on the editor only when it is non-empty. The parameter defaults to empty and sits before `parent`, so an empty factory means no import. Existing callers that don't pass a parent keep compiling. Any caller that passes a parent positionally still needs a look. ProjectProfileSheet gets the same parameter so that both entry points match.

I also store the card as m_profile and expose profileCard(), so a test can reach the editor. The card is only created when the project resolves, so m_profile stays null otherwise. While I'm in this code, I move StatCard into its own header instead of keeping it as a class in the .cpp. The test should build a ProjectDetailView with an importPanel service, get the overview tab, and check that the editor calls the factory and that the apply callback writes the suggestion back into the project.